The client judges a runtime folder by one ownership rule: owned by the calling user, and not writable by anyone else unless the group is the owner's private one. The host applies no such rule. Both sides should use one shared rule so they cannot drift apart.

Today this client header defines the `Trust` enum and declares `judgeTrust(owner, mode, me, privateGroup)` itself. The client source holds the rule along with `isPrivateGroup`, the passwd and group lookup behind Debian's user private groups. The host's `RuntimeFolder::open` needs the same judgement, both for the folder and for what it finds inside. Copying the rule there would leave two versions that can quietly diverge. So I move `Trust`, `judgeTrust` and `isPrivateGroup` into a platform header, `platform/ownership.h`, that both sides include.

In this header I keep the client's names working through using-declarations, so `distrust` and `detail::Trust::…` callers stay as they are. `Entry` and the per-entry remedies stay here, because they are the client's concern. The client source loses `grp.h` and `pwd.h` and calls `platform::isPrivateGroup`. It still does that lookup only when the masked mode is group-writable, since the group databases can be slow.

Tests should pin down the order of the rule:
- A foreign owner comes before world-writable.
- World-writable comes before group-writable.
- A private group excuses group write.

The client's messages should come out unchanged.